Reading a WAV header from a path that is not a plain file, such as a FIFO with no writer, an endless device or a directory, should fail at once. It should not wait or read forever. The error should name the file and say what kind of thing it is. Today only some callers guard against this.

Today the wave-file backend's openFile checks std::filesystem::is_regular_file itself before it calls readWavInfo. Any other caller of readWavInfo gets no such guard. If the path is a FIFO with no writer, the open probably blocks, and a device could be read without end. A stat-then-open check in the caller also leaves a window between the check and the open. I want readWavInfo to open through the platform OpenFile with only plain files accepted. OpenFile opens non-blocking, checks the kind with fstat, and reports "is <kind>" in Why. Then the caller's is_regular_file check can go, and the refusal happens where the file is actually opened.

The error should read: WAV file "<path>": <why>. The test walks testsupport::notPlainFiles(dir, 1) and expects false with exactly that text for each case. It skips the "file too large" case, because a WAV file of any size is read and no size cap applies. The siggen readWav gets a matching test with its "cannot open" wording.